Section and key names made only of white space other than blanks, such as a vertical tab, a form feed or a no-break space, slip through. The Windows functions trim white space from both ends of a name and read these names as empty. Today they are written, or kept as a key or section no caller can ask for. They should be refused on write and treated as nameless on read, the same way blank names already are.

Today KindOf decides a bracketed line is nameless only when what lies between the brackets, with leading blanks taken off by WithoutLeadingBlanks, is empty. So "[\v\f\u00A0]" counts as a real section. A key line counts as Other only when it starts with "=" or has no "=", so a name like "\v" becomes a key. The Windows functions trim every kind of white space, so both are really empty names. Only blanks are covered now, and any other white-space character gets through.

I'll declare a single IsEmptyName predicate in the header, true when every character passes QChar::isSpace. KindOf can use it for section names and for the text before the first "=". The writer's refusal check can probably use it too, though that still needs a look. I'll update the comments on Nameless, Other and the list of lines that get blanked. Tests should show that "\v\f\u00A0" as a section and "\v" as a key are refused on write. On read, such lines should be commented out, and so should the keys that follow such a section.